The signal-statistics tests check the whole-period and running statistics against reference output from dplR for the ca533 and co021 sites. Nothing yet checks the per-series correlation against the master or the segment correlation with its flagged segments, though those results are now in the product and reference files exist for them. Those two results need peer-reference tests on both sites. The file-reading and tolerance helpers these tests depend on live privately in this one file, so other test files cannot use them. They should be shared instead of copied.

Right now this test file carries its own peer-reference plumbing in its anonymous namespace. ReadTsv splits tab-separated lines, Number turns "NA" into NaN, PeerFile builds the shared-data path, LoadSite rebuilds a TSite from a series/year/value table, and ExpectNear and ExpectPValue do the comparisons. ExpectPValue checks a relative 1e-6 when the expected value is above 1e-12, and otherwise only requires both values to be tiny. Other peer tests will need exactly this code. Copying it would let the rules drift apart, so I'm moving it into a shared test header under a test namespace and pulling it in here with a using-directive. The parameterised fixture is called PeerSites, a generic name that another test file could easily also use. I'm renaming it SignalPeerSites to keep the suite names distinct.

The first new test covers series intercorrelation. I load the spline-detrended RWI for the site and prewhiten it with ArPrewhiten through NormalizedPrewhitened, which also reports membership. Then I run SeriesIntercorrelation with Pearson. The peer's interseries.tsv has one header line and then one row per series, so I assert the row count is the result count plus one and that the series names line up in order. R gets a 1e-6 tolerance and P goes through ExpectPValue.

Segment correlation starts from the raw Tucson ring widths, not the spline output. I load the .rwl file into a TDataStack and require LoadFile to return more than 5. I build the site with SiteOfDataSets using dtmNone, so no detrending happens before prewhitening. I call SegmentCorrelation with Spearman and the arguments 50, 100 and 0.05, which probably mirror dplR's segment length, bin floor and critical p. The peer names segments as "first.last", so I key our segments with the same format and key series by name. The peer lists only the correlations it computed. So besides comparing every listed R and P, I count our non-NaN R values and require the count to equal the number of listed rows. That catches extra segments the peer would have left empty. The overall per-series correlation is compared the same way from seg-overall.tsv.

Flagged segments are compared as a map from series name to a comma-joined list of segment labels. Series with no flags are left out of that map, and the expected map from seg-flags.txt is built the same way, so the comparison is exact. A few edge cases matter here. Header rows start with "series" and are skipped. Rows with too few columns are skipped too, which also drops a trailing blank line. Any peer series or segment in seg.tsv we don't know fails loudly through an assertion before the index lookup, rather than silently reading index zero.

The leave-one-out biweight test currently carries its own Tukey biweight lambda, with a median, a MAD, 9·s + 1e-6 scaling and squared weights. The library provides TukeyBiweightMean, so the test should call that instead of keeping a second formula that might differ. The test is renamed so it no longer claims a direct computation. Its membership setup and NaN handling stay as they are. Moving the helpers out and dropping the lambda also removes the last use of the local kNaN and of fstream and sstream, so those includes go.

Alongside this, the catalogue's function count goes up and table cells now hold optional text, so an empty cell can be told apart from a number. Those changes probably belong to making these results visible in the product. This file doesn't touch cell text, but the shared header and the new math headers need to be reachable from the test target's include paths.